Field writes and bookmark lookups on the dataset are slower than they need to be. Every field change pays for work that has no effect when nothing is listening or no calculated fields exist. Every insert, and every re-read after a post, allocates memory just to hold a bookmark. These paths are hot, so the overhead should go while behaviour stays the same.

Today DataEvent, on a deFieldChange for a data or internal-calc field, marks the record modified and calls CalculateFields whenever auto_calc_fields_ is on, the state is not dsSetKey and there is a current record. It does this even when the dataset has no calculated fields. It then copies data_sources_ into a temporary vector and walks that copy, even when there are no sources at all. Every field write passes through here, so I gate CalculateFields on has_calc_fields_ being nonzero and return early when data_sources_ is empty. The early return sits after field->Change(), so change handlers still fire. InternalSetToRecord builds a heap vector of bookmark_size_ bytes on every call, and insert and the post-re-read both go through it.

Rather than keep a member buffer, which would need care if code were re-entered, I add a small BookmarkRoom class in the header. It holds an aligned 16-byte inline array and spills to a vector only for larger sizes. A size of zero or less is served from the inline array, which is safe. Tests should pin down these cases: bookmarks larger than 16 bytes still round-trip, calculated fields still recompute on edit, and datasets with and without attached sources behave as before. I still need to confirm that has_calc_fields_ is kept current when fields are added.